A script can flood the panel with orders carrying large texts, or with big log events, and none of what the panel keeps for it counts against the script's memory limit. A runaway or hostile script can grow the terminal's memory without bound. What the panel records on a script's behalf (its events and its recorded orders) should count toward that limit. Past the limit, the call should fail with the usual "not enough memory" error, nothing partial should be recorded, and other scripts should be unaffected.

OrderRoute::Record pushes every order into its per-strategy list and shows it as a Signals row, and logEvent hands a new StrategyEvent to the owner. Neither path touches the ScriptMemory that bounds the Lua state. So a loop of limitOrder calls with a 10,000-character text just keeps piling up. I will give each Strategy a MemoryCharge on its memory, called kept, and a ChargeKept step that raises it before anything is stored. MemoryCharge::Set already throws ScriptMemoryExhausted and keeps its old value when it fails, so the refusal happens before the record and nothing half-done remains. I clamp each charge to SCRIPT_MEMORY_LIMIT so a huge footprint does not overflow the sum. The strategy's own failure notes go through a separate RecordEvent that is not charged, so the "not enough memory" report can always be logged.

For orders I need a byte estimate. Order::Footprint adds sizeof(Order) to the heap capacity of each std::string member, plus one for the terminator. It counts a string only when its capacity is larger than an empty string's, because short texts sit inside the object. Record adds a flat 64 bytes for the route's share and the row. Tests should check that recorded orders, Signals rows and the script's "placed" count all agree, and that the count stays below limit/text size. For events, the kept ones should stay whole, a calm script should be unaffected, and a reload should start again from zero.